Several sources in the hash map library, including the elastic and funnel maps, the level planner and its header, a probe benchmark and a raw-table test, do not match the project's formatting style. Some statements run past the column limit. Others are split across lines when they would fit on one. Trailing comments in the elastic map's Shape struct are not aligned, and the planner header has a stray double blank line. Please bring these files in line with the formatter configuration so that running it changes nothing, and later diffs stay limited to real edits. Behaviour must not change at all.

The elastic map file has drifted from the style the formatter enforces. `Level::block_bytes` returns one long sum of `RawTable<Entry>::block_bytes(n)` and the overflow-word piece on a single line. `probe_free` puts its `if (const BitMask free = ...)` and its return on one line. `memory_bytes` ends with an over-long continuation line. In `make_shape`, the `plan_levels` call and the `sat_add` loop also sit on single lines. All of these run past what looks like a 100-column limit. That figure is an inference from where lines break, so I should check it against the formatter config. The opposite also happens: `insert_unique` is spread over three lines, and the `emplace_back` loop is split, even though each fits on one line.

This is a matter of line layout, not of any logic problem. So the fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the breaks. A hand-picked wrap that differs from the tool's choice would only be undone on the next formatting pass, and that is the churn this work is meant to stop. Whatever the tool decides goes: wrapping the long lines, joining lines that now fit, and aligning the trailing comment on `populated` with the one on `probes`.

The same drift exists in the sibling files, so they get the same treatment. In the funnel map, `fallback_slots`, `with_capacity_in`, `entry_at` and the two ternaries over `shape_->wide_buckets` overflow the limit, while the `group_summaries` null check is split when it needn't be. The `plan_levels` declaration in the planner header and its definition both need rewrapping, and the header's doubled blank line goes. The probe benchmark's `measure_baseline` signature, its key-vector construction and the two lambda-heavy `print` calls need it too, as does one `EXPECT_EQ` in the raw-table test. Doing all of these together keeps the whole tree formatter-clean, rather than fixing one file and leaving the rest to show up in someone else's review.

The main risk is changing meaning by accident. Reflowing only changes whitespace and line breaks. No token is added, removed or reordered: the `if` without braces in `probe_free` keeps its single statement, and the one-statement `for` loops keep their bodies. I still want to read over the brace-less constructs after the formatter runs, to confirm each body is attached to the same statement as before. The lambdas passed to `measure_baseline` keep the same bodies, just laid out differently.

Everything else stays as it is. No signatures, names, comments' wording or control flow change, so no callers elsewhere need updating. The formatter config itself should not be touched here. If the limit turns out to differ from what I infer, the tool's output is still the reference.

No new tests are needed, since nothing observable changes. The existing suite, including the raw-table test whose assertion gets rewrapped, should build and pass exactly as before. The useful check is to run the formatter again over these files afterwards and confirm it reports no changes. A format check in CI, if the project has or adds one, would keep them from drifting again.